When a step fails partway, for example because a single net page file cannot be written, the whole run is treated as failed. The project file is not saved and the pass mark is lost, even though the rest of the work went through. Some failures should be reported right away while still letting the run finish: the progress lines print, the project is saved with its pass mark, and the program then exits with the failure's exit code. The ordinary failures that stop the run should keep working as they do now.

Today any failing Status from a step makes the program frame skip the save. The header comment says so: on any failure the project file is not written. That is right for unreadable input or a bad command line. It is wrong for a step like the object-list output, which writes many page files and may fail on only one of them while the project data it updates is still good. I want a failure kind that is reported at once, lets the run reach its pass mark and save, and only then sets the exit code.

I am making it a property of the Status, a flag set by a separate factory, rather than a special exit code, because exit codes already mean fixed things (1 means an input or write problem). A page-file failure should still exit with 1. I'll have the frame check that flag after the step returns: it prints the error, carries on to the pass mark and save, and returns the step's code at the end. The frame's header comment needs to say this. The frame's save path also needs a look, so that if the save itself fails, that failure still wins.

For the tests I'll add a case with a step that returns such a failure. It should pin down four things: the exit code is 1, both progress lines appear on out, the message appears on err, and out.qmp holds the PSD_QM_Test PASSED mark. While here, I'll have the existing tests that compare out also print err on a mismatch, so a stray failure message is visible when they break.